Nearest-neighbour zoom of unmasked 8-bit and 16-bit images copies each output element one at a time, even though LINEAR zoom already has a vector path that reads a row's source columns in windows. Nearest-neighbour should get the same kind of vectorised row gather at the CPU levels that support it, with results identical to the plain loop. The column grouping that LINEAR uses is private to the zoom kernels and tied to LINEAR's two taps. It should serve a single-tap gather too, so that zoom and decimation can share it.

Today this file holds `groupLinearColumns` and its helper `byteLanes`. They cut a row's element offsets into groups of `kFusedGroup` (16). Each group gets a `base`, a `span` and `rel` bytes. A group is set back to empty when its taps, `elemOff` and `elemOff + srcPixelStep`, do not fit within `kFusedWindow` (64). For 8U the helper also lays out four 16-byte lanes with `tapA`/`tapB` shuffle bytes, using 0x80 for "zero". That grouping is exactly what a nearest-neighbour gather needs. The difference is that NN has one tap per element, not two. `selectZoomKernels` returns early for NN and never offers anything but the per-element `nearest` kernel.

I'm moving the grouping out to a shared `groupColumns` in its own header. It takes a `tapDistance` in place of `srcPixelStep`, where 0 means a single tap, and a `byteLanes` flag in place of the depth. `LinearGroup` becomes `ColumnGroup`. Generalising the existing code is better than writing a second grouper for NN. The window rules, the lane layout and the empty-group fallback stay in one place, and the decimation can also use it. So both functions come out of this file entirely. The LINEAR fused kernels keep their `LinearColumns` but point at `ColumnGroup`. The 8U case now passes `byteLanes = true` explicitly rather than through a depth test.

In `selectZoomKernels`, on the nearest branch, I set `k.gather = gatherRowFor(depth, level)` only when the depth is not 1U and the call is unmasked. That matches the new field's comment: NN unmasked 8U and 16U. The 1U path and masked images keep using `nearest` alone. That branch also catches CUBIC/LINEAR at 1U, but the 1U exclusion keeps gather off there. Any other mode that isn't LINEAR or CUBIC lands here too. I assume those are meant to be handled as nearest, but that still needs a look. The caller has to build groups for NN as well. So the zoom call allocates `elemOffset` and `groups` for every mode, not just non-NN, and it probably needs to fill the offsets and call `groupColumns` with distance 0 before invoking `gather` when the field is set.

Edge cases follow the old logic. With distance 0 the span is `high - low + 1`. A trailing partial group pads the unused `rel` entries. A group whose spread exceeds the window gets span 0, and the kernel must then fall back to per-element reads for it. Offsets that are far apart are common under NN zoom-out, and those are the groups likely to overflow the window.

The test should run every gather variant against the plain one for both depths. It should use random counts across several group boundaries and offsets that mostly step at a stride, with some random jumps, so that some groups don't fit. It should fill the destination with extreme values so stray writes past `count` show up. The fused LINEAR variant test should move to `groupColumns` with `byteLanes` set for 8U, to show the shared grouping did not change LINEAR results.